The unit-run page design lists its header lines as positional aggregates: role, text, point size and colour in bare order. That is hard to read and easy to get wrong. Each entry should name the field each value fills, matching the other page designs, with no change in behaviour.

Today the unit-run design() fills design.headerLines with four positional braces. Two of them carry the yellow colour as a fourth value, and the other two stop after the point size and leave the colour at its default. Nothing at the call site says which value is the role, which is the text and which is the size. A reordering of the header-line struct would pass silently wherever the types still convert. The same kind of tables are being moved to designated initialisers in other files: the single-choice header lines, the tabs, the set table, the practice pages and the clock row. This file should match them.

I am using designated initialisers and not a constructor or helper function. That keeps the struct an aggregate and reads like the neighbouring tables. The entries must name .role, .text, .points and .color in declaration order, or the designators will not compile. Entries without a colour simply leave .color out and keep the default. Behaviour should not change. An existing layout or rendering test for the unit page should still see the same roles, texts, sizes and yellow colour.